Every received frame makes the station publish a frame message and a values message. Building them allocates over and over: each key, each quoted string, each number, the timestamps, the hex dump of the frame and every value's nested object become separate temporary strings that are then copied together. At frame rate this is steady allocation churn in the publisher for no benefit. I want the publisher to be able to build these two messages into buffers it keeps between frames, so that once those have grown a frame costs no allocations. The JSON must stay exactly as it is now, byte for byte.

Today `Object` owns a `text_` string. Each member goes through `raw`, which takes a whole `std::string`, so `text` first builds `json_string(value)`, `integer` builds `std::to_string`, and `number` builds `json_double`. `done()` then returns `text_ + "}"`, which is another copy. `head` returns an `Object` by value and calls `utc_time_text`, which formats with `snprintf` and returns a string. `hex` returns a string that `text` quotes into yet another string. `values_json` is the worst case: it builds one `Object` per shown value, calls `done()` on each, and passes the result to `raw` on an outer `Object`, whose result is passed to `raw` again. All of that happens for every frame.

I will let `Object` write either into its own string or through a pointer into a buffer the caller owns, clearing that buffer to `{` at the start. The caller's buffer keeps its capacity from one frame to the next. Each member writer appends in place using the json module's append helpers, and I split out `key()` so a caller can write a value straight after a key. Because `out_` can point at the object's own `own_`, copying an `Object` would leave the pointer aimed at the wrong string, so I delete copying. That means `head` can no longer return an `Object`. It takes an `Object&` instead, and `health_json`, `status_json` and `alarms_json` must each declare their own `Object` before calling it. When an `Object` writes into a caller's buffer, `done()` would return the empty `own_`. Those paths have to finish with `close()`, and `done()` stays only for objects that own their text.

The string-returning `frame_json` and `values_json` stay as thin wrappers over new overloads that take `std::string*`. Those overloads are declared in the header so the publisher can keep one buffer for each message. Wiring the publisher to actually keep and reuse those buffers still needs a look. `json_append_string`, `json_append_integer` and `json_append_double` have to exist in the json module and produce exactly what `json_string`, `std::to_string` and `json_double` produce now. I should confirm they are declared in the json header.

For the hex dump, I resize the output once and write the two quotes and the digit pairs through a pointer, so there is no temporary string. For times, `append_utc_time` writes "YYYY-MM-DDTHH:MM:SS.mmmZ" digit by digit into a fixed template. That only works for years 0 to 9999, so outside that range I fall back to `snprintf` with `%04d`-style fields, which keeps the old behaviour for odd inputs. The old format used `%02u` for month and day. Casting those values to int and using `%02d` gives the same text because they are always small positive numbers. Negative `time_ms` is still floored to the day as before, so the time of day stays non-negative. `utc_time_text` becomes a wrapper so its other callers keep working.

In `values_json` I write the nested objects inline. The member order stays "value", then "unit" only if it is non-empty, then "limit" only if it is set, and values stay comma-separated inside braces, which matches what the nested `Object`s produced. `frame_time` still adds nothing in live mode and writes nulls when the frame time is `NO_TIME`.

Tests should pin down that the output is unchanged: the exact frame and values text in live, playback and link_replay modes, with `frame_time` present and null. For times, they should cover the epoch, a pre-1970 instant, millisecond padding such as .004, and a year outside four digits matching the `%04d` output. The buffer overloads should replace, not append to, a buffer that already holds text, and should give the same result as the string-returning versions. Health, status and alarms messages should also parse back as before, since their `head` calls change too.